The single-camera corner collection, QXBI_SingleCamra_Corner, takes a caller-supplied work buffer. It carves float and int32 staging arrays for the board locator out of that buffer. When the buffer is not 8-byte aligned, the locator writes corners to misaligned addresses, which is undefined behaviour, and UBSan stops in the locator's corner output. Like its sibling entry points, the call should refuse such a buffer with QXB_STS_ERR_MEM_ADDR_ALIGN. It should print nothing and leave the caller's corner set untouched. An 8-byte aligned buffer at any offset should still give the same results as a fully aligned one.

Today the checked corner collection validates its arguments and then slices the work buffer into staging storage for the board locator: float corner coordinates and int32 identifiers. None of that slicing assumes anything about where the buffer starts. When the caller passes a pointer offset by 1, 2 or 4 bytes, the float and int32 arrays inherit that misalignment. The locator then stores corners through misaligned pointers. That is undefined behaviour and is where UBSan halts. The calibration from images already has the same kind of issue handled: its test expects a misaligned buffer to be refused before collection. So the corner collection is the remaining gap.

The fix I want is an alignment check on the work buffer, returning QXB_STS_ERR_MEM_ADDR_ALIGN. I want it placed after the existing argument checks, so that a call with several problems still reports the same earlier error as before. It must also run before any printing and before anything is written into the caller's QXBI_CALIB_CORNERS arrays. I could instead realign internally by rounding the pointer up. That would quietly shrink the usable region below what QXBI_SingleCameraCorner_BufferSize_8u promised and could overrun the buffer. Refusing the buffer matches the sibling behaviour and keeps the size contract honest. I require 8-byte alignment rather than 4, because 8 is what the staging layout probably needs for the widest type carved from the buffer, and what the other entry points ask for. That part is still worth confirming against the carving code.

One edge case is offset 4. It is aligned enough for float and int32 on their own, but it is still rejected under an 8-byte rule, and the test should pin that. Offset 8 must be accepted and must give output identical to offset 0. That shows the check does not reject buffers that are aligned but not at the start of an allocation. A null work buffer probably already fails an earlier check, and I leave that ordering alone.

The test renders five synthetic checkerboard images at 320×240, with a slightly different placement in each. It configures a 9×6 board and sizes the buffer through the BufferSize query. Every output array is filled with sentinel values (-1 for points, ids, counts, patterns and index, 7 for used), and views is set to -1. Stdout is captured around each call. The aligned run must succeed and report five views. Each of the offsets 1, 2 and 4 must return the alignment error, print an empty string, leave every array equal to a fresh untouched set, and leave views at -1. The offset-8 run must match the aligned run in status, printed output, every array and views.

This needs the board renderer helper header in the test file, alongside the existing Scratch helper, which already supports an offset. The file's opening comment should also list the corner collection among the callers with a misaligned work buffer.

Beyond the test, the documentation for the corner collection entry point probably needs to mention the new status and the 8-byte alignment requirement. Other functions that carve typed arrays from the same kind of buffer may deserve a look as well.